The exact scanners for C, PHP and Pascal each carry their own copies of the same small steps: comment-character accounting, literal text up to a stop byte, block-comment star handling, quoted literals and slash handling. These copies can drift apart and produce different counts. The steps should be shared so that every language counts these cases the same way.

Right now each scanner spells out the accounting by hand. Every comment character gets a `counter.offer(*p, previous(p))` and then `++pendingCommentChars`. Every directive or literal run gets a `findAny<Stops>` and then `pendingCodeChars += stop - p`. A line-comment end gets `offerIfPending` and is counted as code. Pascal's `parenComment` and `parenStar` repeat the loop that C's `blockComment` and `blockStar` already have. I want shared per-state step templates that take the frame and the state, so the C, PHP and Pascal scanners can use them.

Those templates need small primitives on `scanFrame` to build on. So I'm adding `literalText`, `commentChar` and `lineCommentEnd` there, and I'm making `commentText` call `commentChar` so the two paths can't drift apart. I'm keeping these as member helpers rather than free functions because they need `counter` and `previous`. Behaviour should stay byte-identical. The edge cases to check are a run stopping at `end` (the stop is returned unconsumed) and a star split across feeds. Tests should compare comment and code counts against the old results, feeding the input both whole and one byte at a time.